CreateVideoFile has grown long enough that it is hard to read and review. Today it does many things in one body: it checks that the target is a regular file, makes and claims a temporary file beside the target, sets up the muxer and streams, opens the temporary for writing and writes the container header. Break the temporary-file setup and the open-and-header step out of it so each can be read on its own. Nothing users see should change: the same checks, temporary name, error messages, cleanup on failure and mp4 faststart.

CreateVideoFile currently does its work inline, and two parts of it stand apart from the rest. The first is the temporary file. It stats the target and refuses anything that exists but is not a regular file, because renaming onto a device or a folder would replace it. It builds a hidden name beside the target, made from the target's name, the pid and ".part", and claims it with open using O_CREAT | O_EXCL. The second part comes after the muxer and streams are set up. It sets the format's url to "file:" plus the temporary, opens it with avio_open, marks fileOpen, and writes the header, asking for +faststart when the container is mp4. Each part has its own early returns. Mixed in with the codec setup, they make the function long and its error paths hard to follow.

I am moving each part into its own function inside the anonymous namespace: CreateTemporary and OpenTemporaryAndWriteHeader. Both take the VideoFile and the error string and return false with *error set. I keep cleanup in the caller rather than in the helpers. The two failures need different FreeVideoFile calls: false before the temporary exists and true after. Keeping those calls in CreateVideoFile means the helpers don't need to know which state they leave behind. It also keeps the existing pattern, where every failure in the function frees the file and returns nullptr on the spot.

One subtle point has to survive the move. When open fails, file->temporary must be cleared before returning, because the name may belong to another process's file and must not be removed. The helper clears it itself and its comment says so: on false there is no temporary to remove. That is why the caller passes false to FreeVideoFile.

The stat check has to stay ahead of open. Otherwise a temporary would be created for a target we then refuse. Inside the helper I read the options through file->options instead of the options argument. The constructor copies them in just before, so this makes no difference. The url-building path has its own edge: av_strdup can fail, in which case avio_open is skipped and ENOMEM is reported, so fileOpen stays unset. That stays as it is, along with the comments about colons in names and the mp4 muxer reopening the file by name to move its index.

Nothing outside this file needs to change for this. CreateVideoFile's signature and behaviour are unchanged, so callers are untouched. The helpers are file-local, so no header changes either. The other pieces of the same cleanup split long functions elsewhere in the same spirit: the pipeline run, the vorbis encoding loop and the test decoder.

A test should pin down the observable behaviour, since the refactor must not change it:
- A target that is a directory fails with the "not a regular file" message and leaves no .part file behind.
- A target in an unwritable folder fails with the strerror text and does not remove anything.
- A pre-existing file with the same temporary name is left untouched.
- A successful mp4 export still has its index at the front.
- An mkv export still writes a valid header.